Importing a WeChat-chat avatar (the "导入" button, for both the selected user and the new-user editor) accepts any readable file, even one that cannot be drawn as a picture. Such files should be refused with a message, and the existing avatar should stay.

Right now `importPicture` opens the file dialog and returns whatever `readPictureFile` gives back. That check only tells apart cancelled or unreadable files. So a readable file that is undecodable or cut short is stored into `kUserIcon`, or into the editor's icon, and then saved, leaving a broken avatar. I'll run the bytes through `editor::checkPicture` with an avatar field label. When it returns a refusal, I warn through the prompter and return nullopt, so the caller leaves the picture as it is. A cancelled dialog stays silent, and an unreadable file stays silent as it does today.

Both `importWeChatAvatar` and `importNewUserAvatar` then need a `core::Prompter&`. The header comments, the tab's button handler and the user editor's caller all have to pass one along. I'd rather pass the prompter than have the import return an error string, because some other WeChat actions already take a prompter. The existing test must pass the fixture's `prompter_`. A new test should pin down that an undecodable file warns once and leaves the avatar unchanged.